The parser can read a card file from a stream that delivers bytes in chunks, but nothing shows that chunked reading gives the same result as reading everything at once. Truncated and mutated inputs in particular need checking, because a chunk boundary can fall mid-token and produce a different tree silently.

The TruncatedAndMutatedFilesParseSafely test already produces a corrupted or truncated byte buffer each round and passes it to exercise. Those buffers make good probes for chunk-boundary handling. Chunk boundaries landing inside tags, attributes or multibyte UTF-8 sequences are the places where incremental parsing usually goes wrong. Hand-picked inputs are unlikely to hit them.

In each round I parse the bytes once with Parse into a TXMLTree. I then parse them again with ParseStream, using a callback that appends a random slice of 1 to 97 bytes per call and always returns true. mid past the end gives an empty array, so the callback can keep returning true. That relies on ParseStream treating an empty append as end of input, which I still need to check so the loop ends. ParseStream must report success, and SaveToBytes(true) must match for both trees. Comparing serialized output rather than walking the trees means a malformed input only has to fail the same way in both paths.